Opening a dialog that waits for an answer from inside another one crashes. A typical case is a question shown during the upgrade wizard. This happens on Linux, where JUCE's nested modal loops reuse a shared list of pending callbacks. Nested boxes should each return their own result, and the event-loop turn that opened the inner box should carry on without calling callbacks that are gone. The dialogs in the application should all behave this way, and a test should cover it.

The current code protects only waits that go through pumpMessageLoop and runMessageLoop. On Linux these poll the registered descriptors and hand each ready one to JUCE separately through invokeEventLoopCallbackForFd. Every dialog still calls juce::Component::runModalLoop, and that runs JUCE's own turn. A turn started inside a callback clears the outer turn's shared list, so the outer turn can go on to call callbacks that no longer exist. A box inside a box is exactly that situation, and it crashes.

Patching each dialog site separately would repeat the same logic in several places. Instead I'm moving the loop code into a single messageloop module with run, pump and runModal functions. runModal has to enter the component's modal state, keep turning our own loop until exitModalState is called, and return that value. The qavlo pumpMessageLoop wrapper then just forwards to this module. The dialog code switches from runModalLoop to messageloop::runModal in the ok/cancel box, the message box, the file browser and the fixed-size window. The application's main loop calls messageloop::run. Other platforms probably keep using JUCE's dispatch loop underneath.

The test needs to pin down the exact failure. Two watched pipes become readable in the same turn. The first pipe's callback unwatches the second, then opens an inner modal that a posted message closes with 7, and then closes the outer modal with 3. The outer runModal must return 3 and the inner one 7. The first pipe must be read once and the second never, which shows the outer turn did not run a stale callback. Because the test needs Components, it now has to include juce_gui_basics.